When the source filter changes while a cut piece is still open, a re-parse from the start can find a separator at the join of the bytes kept on either side of the cut. Those bytes were never adjacent in the stream, so this is a false separator. The re-parse should look for separators only where the piece's real bytes are. The separator count should stay right, and the piece should still be captured once when reception ends.

A cut open piece keeps its first part (the frame buffer's 611 bytes, kFrameBufferSize) and its newest bytes, and drops the middle. When a new source filter triggers a re-parse, the reset puts scanFrom back to 0. The search then runs over the kept bytes as if they were contiguous. A separator pattern that spans the join of the two kept parts is counted, and it splits the open piece. The reset should instead start the search at kFrameBufferSize when openCut is above zero. The join then lies behind the scan start. I prefer this over special-casing the join inside the search, because the reset already knows the piece is cut. Edge case: an uncut piece still scans from 0.

In the existing test for a cut piece open at the end, after the cut I set SourceFilter to 1, call InitialiseDecoder, and feed one byte. Host Text6 (probably the separator count shown) must read "0". After finishReceiving, frameCount and captured must both stay 1.